Every player today decodes through the one global decoder. Its bit reservoir, synthesis state and equalizer/ReplayGain gain tables are shared by every player instance. Two players in the same process can therefore corrupt each other's decoding and gains, and there is no way to inspect one player's gains on their own. Each player should own its decoder state, so that several can run at once without interfering, and its current gain tables should be readable.

Right now TMP3Player builds its TMPOpenedFile on decoder::GlobalDecoder(), and InstallFile rebinds each newly opened file to that same global. Play selects CPU variants through the global SelectCpuVariants overload, and ApplyEqualizer and ApplyEqualizerBands write the subband and line gain pointers of the global instance. The header comment even says the gain tables are shared. The decoder interface already offers every operation on an explicit DecoderState, so I don't need a new mechanism. The player just needs to hold its own state and pass it everywhere.

I'll add a decoder_ member as a unique_ptr<decoder::DecoderState>, kept on the heap because the state is large. It is declared before file_, so it is constructed first and destroyed after every file that references it. The constructor, InstallFile, Play's variant selection and all the equalizer pointer accessors take *decoder_. I'll also add a DecoderGains() accessor returning decoder_->equalizer for inspection, and update the comments in the player header and the decoder interface header. The global overloads stay for other users. I still need to check for any remaining player code path that touches the global state implicitly. Tests should open two players, give them different equalizer or ReplayGain settings, and check that each one's DecoderGains reflects only its own settings. They should also check that a file installed later decodes with the owning player's state.